The `fenwa5-baza` tool has several gaps. The `sql` command does not reliably print rows for every statement that returns them. A UNION query, a WITH query or a PRAGMA should all come out as CSV, and today only statements the dialect marks as a plain SELECT do.

Input saved in the Windows code page is decoded silently and can corrupt data. It should be refused with the offending byte and its position.

Running `init` and `demo` at the same time on a new folder must leave exactly one database.

There is also no way to check a folder's database for damage. A `sprawdz` command should report "OK" or list the problems found.

In `runConsoleStatement` the decision between printing rows and printing "zmienione_wiersze" comes from `db.dialect().translate(text).isSelect`. That flag is about the statement's shape, not about whether it yields columns. A WITH query or a PRAGMA therefore probably lands on the change-count branch. I want the decision made by preparing the translated SQL and asking for its column count. Anything with result columns then prints CSV, whatever its first word. The test runs three statements through `runConsoleStatement` and compares the full CSV text, CRLF line ends included: a SELECT with UNION and ORDER BY, a WITH over the `jm.db` table filtered to 'kg', and `PRAGMA integrity_check`. Only the exact output pins the header and the row order.

The `sql` command takes bytes from a file or stdin and treats them as UTF-8. A file saved in a Windows code page turns "ż" into the lone byte 0xBF. Decoding it leniently would write a replacement character into the register. I'd rather reject the input with the byte's value and its offset, so the user can find it in an editor. The test builds an UPDATE whose literal contains 0xBF right after a UTF-8 prefix. It expects exit code 1 and "0xBF na pozycji" followed by the prefix's byte length. It then checks that the row 'bydło' in `gat.db` is still there, so nothing was written. Overlong forms, surrogates and truncated sequences should be rejected too. The test only covers the common case.

The `init` path for demo currently creates the installation first and fills the demo registers afterwards. On failure it deletes the file and its journal. If `init` and `demo` start together on a fresh folder, one process may be filling a database that the other then sees or removes. Creating the demo registers before the database takes its place avoids that window. So does passing a fill callback into `createInstallation` instead of cleaning up after the fact. Whatever `createInstallation` does to stay exclusive still needs a look on my side.

The race test starts both processes twenty times. It requires exactly one exit code of 0 and one of 1, and "już istnieje" in the error output. The folder must end up holding only `fenwa5.sqlite`, with no journal or temporary leftovers. `passwd.db` must have one row. Demo registers (`g_????_????.db`) must exist exactly when `demo` won.

For `sprawdz` I'll run `PRAGMA integrity_check` and treat a single "ok" as no problems. Otherwise it prints a line saying the database is damaged, then each reported problem, and exits 1. The clean case must print exactly "OK\n" with exit code 0.

For the damaged case the test needs real corruption that SQLite itself can detect. So the test file includes `sqlite3.h` and opens the database file directly. It creates a small table with an index, then uses `writable_schema` to rewrite the index definition onto the other column. The test expects "jest uszkodzona" and "missing from index zepsuta_a" on stdout. The help text also has to describe the new command and the UTF-8 refusal.